The CLI table report gives no sign of where a page came from. An imported page, one read from a browser's recording, looks exactly like a measured one. Items the browser served from its cache show only a status code and read as if they were transferred. The report should mark both cases so readers don't take imported numbers as measured.

Today itemStatus returns the status code alone when it is nonzero. If it is zero it falls back to the error text, and after that to the phase text. tableReport prints each page heading as the URL followed by the page state text in parentheses. Neither one looks at the item's fromCache() or the page's importSource(). The other reports are gaining a Source row or label and a cached flag, so the text table needs the same information. I'll add the cache check ahead of the plain status check and only when the status is nonzero. That way a cached answer prints "200 (cache)", and errors and in-progress phases behave as before.

For the heading, I'll append "; " plus the imported-from wording to the state inside the parentheses rather than giving it a separate line. That keeps the page heading to a single line. I'll use the shared report::importedFromText helper so this wording matches the information rows and the HTML reports. An empty importSource leaves the heading unchanged, so measured pages print exactly as they do now. Tests should pin down a cached item with status, an uncached one, and headings with and without a source.